The file-location tests are longer and more scattered than they need to be. A one-use helper builds the folder facts, the case table uses an anonymous struct with hand-written field access, temporary folders are declared one per line, and the check that resources beside the program are noticed stands as a separate test. That test is really the other half of the rule that only a writable copy with its resources beside it keeps files there. The saved-games header is probably included without being used. The tests should read as one compact statement of that rule, with the same cases and the same expectations.

Today the first test builds its inputs through a Facts helper that fills in the fixed paths "/games/korvel", "/games/share/korvel-sudoku", the .local data folder and Documents, and takes only the two booleans. The helper is used nowhere else, so a reader has to jump to it to see what ChooseFileLocations receives. The case table is an anonymous struct with resourcesBeside, writable and expected, and the loop reaches in with c.resourcesBeside and so on. A second test, ResourcesBesideTheProgramAreNoticed, then checks ExamineFolders against real temporary folders. That is the other half of the same rule: the decision depends on where res/ is found.

I plan to make the table a std::tuple of two bools and a FileLocations and loop with a structured binding, the same style the command-line and hit-area tests are moving to. I will inline the facts at the single call and reuse the local data string for the data folder argument, so the literal is no longer spelled twice. The three cases and their expected locations stay exactly as they are: writable with resources beside, read-only with resources beside, and writable without them. Then I will fold the ExamineFolders check into the same test under a short comment saying that which copy it is comes from where res/ is found, and rename the test to fit, OnlyAWritableCopyWithItsResourcesFoundBesideItKeepsFilesThere. I prefer merging over keeping two tests because the second one only makes sense read against the first.

The smaller tidying: the two QTemporaryDir declarations in that test and the program and home members of the RecordsCarryOver fixture each go on one line. The SavedGames.h include looks unused here, so I will drop it and add <tuple>. I still need to check that nothing in the file depends on SavedGames.h before removing it.

Nothing about behaviour changes. The test should still pin down that only the writable copy with resources beside it keeps records beside the program, with the save folder under it and no former-records folder. In the other two cases, records go to the data folder, saves go to Documents/Korvel Sudoku, and the program folder is named as the former records folder. It should also keep checking that ExamineFolders does not report resources beside the program when res/ exists only in the share folder.